The batch run does not own its own state. Its counters, current row, command line and stop flag all live inside the shared custom-procedure object. It also reaches through that object for logging, message boxes, the command builder and the output folder. A stop is recorded as a row index pushed past the end plus a separate flag, and a window close is not recorded at all. I want the run to keep and expose its own state, with stop and close as explicit outcomes, and to depend only on the services it needs. A stop must still outrank a close whichever comes first, so the after-job step stays off.

Today TBatchRun holds a TCustomProc and takes everything from it. It reads and writes the run state through m_custom.runState(), which holds doneCount, checkedCount, rowIndex, refreshCount, commandLine, durationText and stopRequested. It writes the log through m_custom.common().WriteLog and shows boxes through m_custom.common().ShowMessageBox with bare integer kinds, WarningKind = 1 and ErrorKind = 0. The command comes from m_custom.CreateConvertParameter, and the output folder from common().convertParameter(). isRunning() is just m_sourceList != nullptr. Stop sets stopRequested and then calls stopCurrentItem. That function sets rowIndex to rowCount() + 10 so that the loop in advance, while rowIndex <= rowCount() - 1, falls out. CloseStop does only the second half.

The cause is mostly ownership. The state a run drives sits in an object that other code can touch, and the way a run ends is encoded in an out-of-range index. That makes the run hard to reason about and hard to test without building the whole custom object. I'll give the run its own TBatchState with an explicit phase: Idle, Converting, Closing or Stopped. stopRequested() becomes a derived query, phase == Stopped, and isRunning() becomes phase != Idle. The loop in advance then tests the phase together with rowIndex < rowCount() and needs no sentinel. Stop and CloseStop both go through one endAfterCurrentItem(phase), which never overwrites Stopped. That keeps the rule in one place that a stop outranks a close whichever arrives first.

I could keep handing the run TCustomProc and simply move the fields inside it. That would leave the run still coupled to everything the custom object knows. Instead I'll pass a small TBatchServices holding references to the ConvertParameterBuilder, the TConvertParameterStruct it fills, a const TAppFunc for the log and the IMessageBoxes. The builder now returns startText and durationText in its result, so the run stores them itself rather than reading values some other code wrote into shared state. Message kinds become MessageKind::Warning and MessageKind::Error through the free ShowMessageBox helper, in place of the magic integers. The output folder comes from m_services.parameter.

There are edge cases to watch. RunBatch on an empty list must still warn and finish before returning. So I reset the state and set Converting first, and finishRun puts the phase back to Idle. finishRun decides whether the after-job step is due from the phase before resetting it, so a stopped run leaves out the step and the countdown. Because the whole state is reset at the start of each run, rowIndex no longer needs its own reset. refreshCount and the resetCurrentBar call go away on this side, and TRefreshInputs drops refreshCount. I still need to check that TProgressRefresh now handles the per-item bar reset in itemStarted, or the bar would carry over from one item to the next.

Other code moves with this. The header gains the new structs and a state() accessor, and the forward declarations change. TCustomProc probably needs a batchServices() helper to build the services bundle. Its runState should go unless other callers still read it, and that needs a look. The includes move to the platform and support locations. The controller that constructs TBatchRun will need updating too.

Tests should read counts from batch.state() rather than the custom object. They should assert that stopRequested() is false after a run ends. A new case should start a long item and issue a close and a stop in both orders during output, then check that the after-job step never runs. The test setup should also fail, not skip, when the built encoder is missing, since these tests are meaningless without it.